When the carver sizes a file found in a chunk it has already read, the sizers read those same sectors from the disk a second time. The bytes the scan pass already holds from the matched sector onward should be reused, so carving avoids redundant reads on slow media.

Today CarveSector gets only the single matched sector and hands it, along with the SectorReader, to IdentifyAndSize. The chunk loop already holds the rest of the chunk after that sector, but a sizer has no way to see it and reads it again through the reader. I'll give CarveSector a trailing `held` span, defaulted to empty in the header so other callers still compile, and forward it to IdentifyAndSize. That function puts it into the context only when it starts at sector.data() and is at least sector-sized; otherwise it falls back to the sector. It also clears it after sizing, because the buffer belongs to the caller.

CarveChunk passes chunk.subspan(i * sectorSize), which starts exactly at the sector, so the check there passes. Tests should pin down that sizing gives the same length with and without `held`, and that a misaligned or short span falls back to the sector alone.